Today the window manager can take the program's windows away behind its back. A close box, Alt+F4 or a task-bar close unloads any form through Form_QueryUnload. It does this even for a question or a screen that should never leave that way. Minimise and maximise also go through, so a question can vanish with its screen and leave everything grey with nothing to answer. Forms with a caption but no control box also get window-manager buttons they should not have. Every outside close should be answered as Esc would be, or refused. Minimise and maximise should be undone.

Right now FormWindow::closeEvent accepts whenever m_form.unloadWith(vbFormControlMenu) succeeds. Any form without a QueryUnload veto therefore disappears on the window manager's close. Nothing watches window-state changes, so a minimise or maximise made by the window manager simply sticks. layoutClient only knows about the menu bar. It puts the menu bar at the top and the client below it.

I want closeEvent to ask the form through a new Form::closedFromOutside. If the form has named a close answer, that button is pressed as the operator would press it, and the close is refused. The button's own handler does the unloading, as a question does. If the button can't be pressed right now, nothing happens. Only a form with a control box unloads through vbFormControlMenu. Otherwise the close is refused. A form that isn't loaded accepts, so teardown still works. For window state, I add changeEvent, which forwards WindowStateChange to the form. The form queues a restore, because undoing the state inside the notification would fight the window manager. The restore then puts back the geometry and gives the keyboard to the question in front.

The harder part is the title bar. Window managers add buttons of their own whenever they draw a frame. So only a control-box form keeps the system title bar, and for the others FormWindow draws its own TitleBar showing the caption. layoutClient then stacks the drawn title bar, the menu bar and the client. ScaleHeight must subtract drawnTitleBarHeight, and TitleBarTwips moves into Form so the window can size the bar from it. setCaption must reapply the window flags on every change, since the drawn bar shows the caption. A display test under openbox and under no window manager should pin down Alt+F4, a close request, minimise and maximise on login, search, question, notice and screen forms.